The end-of-deal review shows only part of what happened during play. It should also show each trick, every card that was refused along with the comment or verdict the user saw, and any claim with its text. This record must survive when the controller is copied or restored from another controller.

This file holds the TControleur copy constructor and Reprend, which copy every piece of per-deal state from a model: donneLue_, suivi_, historique_, actif_, statistiques_ and the others. I am adding a releve_ member of type TReleveJeu to the controller. FinDeLevee, the refusal paths and Revendique fill it in, and MontreFinDonne passes it to ecran_.PrepareRevueJeu. Both routines list each member by hand. If I leave releve_ out, a copied or restored controller keeps an empty or stale review while historique_ carries the real tricks.

So I copy releve_ straight after historique_, in both places and in the same order as the declarations, so the initializer list matches the member order. A plain copy is enough, since the record is a value type. A test should build a controller, play a few tricks with a refusal, copy it and also Reprend into another one. Each copy should then show the same tricks, refusals and claim text as the source.